The rss benchmark mode (KESTREL_BENCH_REPORT=rss:SECONDS) is supposed to report memory use at a fixed point in the app's life. Today it waits for the home screen, starts the first radio, and only then waits SECONDS more. So the reading's time drifts with how long startup took, and runs on different machines or builds can't be compared. The reading should be taken SECONDS after the process started, no matter how slow startup is. The usage comment should say exactly what is printed ("rss-kb N playing 0|1") and when. The switch and hand-over handler formatting in main should also follow the project style.

In the rss branch of main, the loop runs until runner.homeShows() returns true, with a 60 limit. If there is a radio in the bootstrap's radioRemoteArrayController, it is handed to KRRadioPlayerController. Then loop.runFor(seconds) is called, and the line is printed with residentKilobytes() and whether the state is KRRadioPlayerStatePlaying. Because the wait comes after home-screen startup, the sample lands at startup time plus SECONDS. Startup time differs between runs and builds, so the memory figure is taken at different moments and is noisy to compare.

I want to anchor the sample to process start, so I measure from millisecondsSinceProcessStart(), which the first-frame report probably already uses. The remaining wait is seconds minus that value divided by 1000, and I only call runFor if the result is positive. If startup already used up the budget, the report prints right away instead of passing a negative duration to runFor. I need to check that the division happens in floating point. If millisecondsSinceProcessStart() returns an integer type, dividing by 1000 truncates to whole seconds, so I should confirm its return type or write 1000.0. I considered starting a clock at the top of main, but that would leave out dynamic-loader and static-init time, which are part of what a user actually waits through.

The header comment should describe the new timing and the exact output format, including the playing flag. The reformatting of the SingleInstance switch and setHandOverHandler changes layout only, not behavior. A test or benchmark-harness check should pin down two things. With a large SECONDS, the print happens close to that many seconds after launch, whatever the startup cost. With SECONDS smaller than the startup time, it prints right after the radio is set and does not hang. Callers that tuned SECONDS under the old meaning probably need their values revisited.